When the database's drive fills during an import, files that cannot be recorded fail only as generic errors. The import should say that the database's drive is full and tell the pages so, rather than blurring this into other failures or the storage drive being full.

Today the import's ImportTally counts files kept, files refused because the storage drive is full (full), and every failure (failed). A statement that fails because the database's drive has no room reaches App::Import as an ordinary error with the database's own text. The import can't tell it apart, so the pages get nothing useful. The database layer is getting a kDatabaseFull error and IsDatabaseFull to recognise it. The import needs its own atomic counter, database_full, next to full. It should not reuse full, because that one means the storage folder's drive, and the two drives may differ. Such a file is still counted in failed as well. In ImportMedias I plan to check database_full before full, log how many were left, and answer kDatabaseFull, since a full database is the more pressing problem.

The header comment that lists which error names live elsewhere should point to data/db.h for kDatabaseFull, as it already does for kNotLibraryFile. A test should pin down that an import whose recording fails for space answers kDatabaseFull, and probably how that interacts with the storage-full case.